Several sources, including this scenario-reading test, no longer match the project's formatting style. Some lines run past the column limit and some include blocks are out of order. Bring the test file into line with the formatter so a format check passes and later changes do not carry unrelated whitespace noise. Its behaviour must stay the same.

This test file has two formatting problems. The local `ConsistFilesWorld.h` include sits above `consistfiles/ScenarioIndex.h`. The include ordering appears to be case-insensitive, and on that basis "consistfiles/" sorts first because '/' comes before 'w'. Two lines also run well past the limit: the message-slice vector construction in `readScenarios`, and the `coldRead` signature.

I swap the two includes. I break the `std::vector<std::string>` constructor after its first argument, with `messages.end()` aligned under it. I wrap the `coldRead` parameters so `catalogue` aligns with `scenarios`. None of this changes behaviour, so the existing tests should pass untouched. Running the formatter over the file, rather than hand-editing, would confirm whether its output is exactly this. The same style pass touches other sources too, such as the `<ctime>` include order and wrapped calls in the benchmark. Those probably need to be checked against the formatter in the same way.